Three places write files by writing a temporary copy and renaming it over the target: device state, server records and host datasets. Each does it differently, with different temp names, durability and error handling. They should share one consistent write behavior.

Today `save_state` writes `path + ".tmp." + pid` through an ofstream, flushes it and renames it over the target, with no fsync. `register_server` writes a hidden `"." + name + ".tmp." + pid` file beside the record. The host `replace_file` uses raw descriptors with fsync, writes devices and pipes in place, and rejects directories. I am moving all three onto a single `ddk::replace_file`. Each caller keeps only its own error mapping: `StateError` with the code's message, E_ACCESSDENIED for EACCES, EPERM or EROFS and E_FAIL otherwise, and `UsageError` with "it is a directory" on EISDIR. The shared helper therefore has to report failures as `std::system_error`. It also has to keep the dataset behavior for directories and non-regular files.

The shared helper uses the hidden, dot-prefixed temp name beside the target, so the end-to-end test has to change too. It forces a state write failure by creating a directory at the simulator's temp path. It now has to build that path as the state file's parent plus `"." + filename + ".tmp." + sim.pid`. The test still expects "response code 6" when the write is blocked.